When recording as fast as possible, virtual time is held back by comparing how far each consumer's timeline lags the card, using fixed nanosecond leads. That is only an estimate of whether the driver still has somewhere to capture into. It can let the card overrun its buffers and lose frames, or hold time when there is no need. The card source should report, per video and audio pin, how many captured kernel frames are filled and still unread. Then the time hold can follow the driver's real buffer state.

Right now CardSource::Start walks the capture filter's output pins and keeps the first YUY2 video pin and the first PCM audio pin as plain IPin pointers. Stop clears them. Nothing reaches the kernel-side pin, so callers can't see how many of its frames are filled. The recorder guesses instead: its time hold asks the tap timeline whether a stream is more than kVideoLeadNs or kAudioLeadNs behind. That is a proxy for "the driver is running out of frames", and probably an imprecise one, since the proxy keeps four or more frames queued.

I'll keep the CKsOutputPin behind each chosen pin, obtained by dynamic_cast at the moment the pin is picked, in new videoKs_ and audioKs_ members. VideoFramesWaiting and AudioFramesWaiting then ask that pin's KernelPin() for FramesWaiting(). If the cast failed or there is no kernel pin, the answer is 0, and 0 means that pin holds no time. I'd rather cache the cast than redo it on every hold callback, because the hold runs often. Stop must clear both members next to videoPin_ and audioPin_, or a later call would touch freed pins. The header comment should say the count may be read only while holding the simulated CPU and while the pins are connected. The time hold meets that rule.

The recorder then holds time while either pin has at least two frames waiting and that stream's tap has not ended. The benchmark applies the same two-frame rule. A test should check three things: the counts go to 0 after Stop, 0 comes back when no kernel pin exists, and the hold releases once a stream ends.